In the EN 826 window, pressing "Automatic Settings" before the machine has reported its load cell, or with no machine link, should not change the force limit. Today it can set the limit to 0, and the next start then sends "F0$". The limit should keep its value, and the user should get a message saying the load cell is not known yet.

Right now bAutoClick sets speed and way from the sample thickness. It then sets FIFl to 0.9 times FMachine->LoadcellNominalLoad() whenever FMachine exists. Until the machine reports its load cell, that nominal load is 0, so the force limit becomes 0 and goes out as "F0$" with the next start. Only the no-link case keeps the old value, and it does so silently. I want one rule: take the nominal load, or 0 when there is no machine, and write the limit only when it is above 0. Otherwise I leave the edit alone. I don't want to guard this at start time, because the edit would still show a misleading 0.

When the limit is kept, I tell the user which field kept its value. I take the name from FIFl's label text, or fall back to its objectName. The message goes through Context().Messages->inform if a prompt sink exists, and to qWarning otherwise. The tests should cover four things. A 0 load leaves the default 100 and raises exactly one message that names "Maximal Load [N]". A following start writes "F-100$" and never "F0$". A real load gives 0.9 of it with no message. The detached window also raises one message. I also need to update the header comment.